Dry-run handling in the trim run is scattered. Each step that touches the disk (opening the source for update, creating an output, reusing the file in place, making a backed-up output, writing, renaming) asks separately whether this is a dry run and branches. This makes the write path hard to follow. A new step can easily forget the check and write during a dry run. The dry/real decision should be made once, when the run starts, and each step should then behave correctly without its own check. Logged results and behaviour must stay exactly as they are now.

Today TrimRun has a `dryRun()` helper that reads `Option::DryRun` from the host, and several steps call it. `openSource` calls it to decide whether a file cut in place is opened for update. `openOutput` and `openInPlaceOutput` return early on a dry run. `openBackedUpOutput` returns after its backup-name checks but before creating anything. `WriteOutputFile` has a whole dry-run branch that plans the SRAM patch, calls `logRestored` and closes the source. `DoRenameFile` picks between checking that the target name is free and calling `RenameNoReplace`. The option is also re-read at every call. The rule "a dry run touches nothing" therefore lives in six places, and a new output step would need to remember it.

The obvious small fix is to cache the option in a bool at the start of `run`, but the branches would stay. I want the choice itself made once. So I'm introducing a private output strategy inside TrimRun with one writing implementation and one dry-run implementation. Both are stateless, so two function-local static const instances are enough, and `run` points `m_strategy` at one of them before anything else. The strategy exposes what differs between the two modes: whether the source opens for update, creating an output, reusing the source in place, creating a backed-up output, writing, and renaming. The writing strategy forwards to TrimRun members. The dry-run strategy does nothing for the opens and creates, logs the plan on write, and for rename reports success only when the target is neither an existing file nor a directory. That matches today's rename logic exactly.

The checks in `openBackedUpOutput` must still run in a dry run, because today they come before the early return. `openBackedUpOutput` therefore keeps the `NameIsFree` refusal and only then hands off to the strategy. The part after the check moves into a new `createBackedUpOutput` member. Likewise `openSource` keeps its `IsWrittenInPlace` test and only asks the strategy whether update mode is allowed. `m_sourceWritable` then stays false on a dry run as before, which matters because `openInPlaceOutput` adopts the source only when it is writable.

I'm renaming `openOutput` to `createOutput` so it reads alongside `createBackedUpOutput`. I'm splitting `WriteOutputFile` into `writeOutput` (the real copy) and `logPlannedOutput` (the old dry-run body, including its early close on an SRAM-patch failure). `WriteOutputFile` becomes a single forward. Every `SetOutputFile` call site except the one to `openBackedUpOutput` now goes through `m_strategy`.

In the header the nested classes have to be declared inside TrimRun, and they call private members. A nested class can access its enclosing class's private members, so no friend declarations are needed. I'm moving the `private:` label up so the nested declarations and step methods sit under it, and adding `m_strategy`, initialised to null. `dryRun()` goes away entirely, so any other caller in the project would fail to compile. That is useful: it forces every remaining use onto the strategy.

Edge cases: `m_strategy` is null until `run` sets it. Any step reached outside `run` would crash, and I should confirm none is. Zip members in the Overwrite and backup modes still go to `createOutput` with replace allowed. The path for an extracted member that still exists on disk still goes to in-place output. Tests should cover each file mode under dry run and assert that no file is created, replaced or renamed, that sources are never opened for update, and that the log lines are unchanged. That includes "Rename succesful"/"Rename FAILED", spelled as in the code, when the target name is taken by a file or a directory. The backup refusal should still be logged during a dry run when the backup name is taken. The same modes without dry run should behave as before.